Every connection attempt resolves its remote host from scratch. When many connections go to the same host in quick succession, each one waits on a blocking name lookup on its worker thread, a reverse lookup for a dotted address or a forward lookup for a name. That adds latency and puts load on the resolver for answers we just got. Recent answers should be reused for a few seconds so bursts to one host resolve once. Results must stay exactly as they are now, including the case where a dotted address has no reverse entry.

Today `resolveRemote` handles two cases. For a dotted address it calls `getnameinfo` with `NI_NAMEREQD`. If there is no reverse name, it stores the dotted text as both name and address and returns 0. For a name it calls `lookupHostName` and, on failure, empties both fields and returns 1. Nothing is remembered between calls, so every connection pays for the lookup again. I want a small time-bounded cache from `net/lookup_cache.h` in front of both lookups. Each lookup keeps its own key namespace, with "reverse " or "forward " prepended to the host text, so a dotted string can never collide with a name.

I am putting the caching in two helpers local to this file rather than inside `lookupHostName`. That function probably has other callers, and changing its behaviour for them is out of scope. It also leaves `resolveRemote`'s branching and its `setResolved` outcomes as they are. The two directions deliberately treat misses differently. A reverse "no name" answer is a normal result that still returns 0, so I store it with `found` false. A forward failure returns 1 without storing anything, so the next attempt retries instead of repeating the failure for the length of the window. Each helper reads the clock once and uses that value for both `find` and `store`.

`resolveRemote` runs on worker threads, so I still need to check that `lookupCache()` is safe to share across them. The header comment should mention the reuse. Tests should cover several things: a second resolve of the same name or dotted address inside the window does not hit the resolver, and one after expiry does. A dotted address with no reverse entry still yields the dotted text for both fields, even when the answer comes from the cache. A failed name lookup is retried on the next call.